Every tool, benchmark and test that needs an offscreen OpenGL device builds it by hand. Each one repeats the same steps: create a headless Direct3D object, fill in present parameters for an X8R8G8B8 back buffer with a D24S8 depth-stencil, and call CreateDevice with a headless present target. The church contact-sheet tool has its own helper for this, and the rig, the draw test fixture and the benchmarks each have another copy. I want one shared way to get a headless device of a given size, so the copies stop drifting and a caller only has to check whether it got a device.

At the moment trackContactSheet creates a d3d::Direct3D with ObjectOptions::headless set and passes it to a file-local headlessDevice helper. That helper fills PresentParameters at kTileWidth by kTileHeight, windowed, with auto depth-stencil, and calls CreateDevice with the Hal device type, PresentTarget::Headless and hardware vertex processing. The same block, differing only in the sizes, appears in the church rig, the DrawFixture test, the Church struct in the trace tool and the track-change benchmark. They also check for failure in different ways. The contact sheet and the draw fixture only test whether the device is null, but the rig and the Church struct look at CreateDevice's return code instead.

The shared platform header will hold the owner: a d3d::HeadlessDevice with open(width, height, adapter, depthStencil) that returns a bool and exposes the device. That beats keeping headlessDevice here and exporting it. The Direct3D object has to outlive the device, and the local helper only works because the caller keeps direct3D alive on its stack. A single value that holds both removes that ordering trap. Each caller then keeps a plain d3d::Device* taken from headless.device.get(). I am assuming open also owns the Direct3D object and reports either kind of failure through its bool. The header still needs a look to confirm this, and so do the names of the third and fourth arguments. Here I pass 0 and true, meaning adapter 0 with a depth-stencil.

In this file headlessDevice goes away, the include moves from d3d.h to headless_device.h, and church.Create takes the raw pointer instead of device.get(). The "no OpenGL device" message and the early return of 1 stay as they are. headless must be declared before anything that uses the device, so that destruction order stays correct. The other callers get the same treatment, and in the rig device() becomes an accessor over headless_.

The tests that matter are the existing ones. DrawFixture should still skip when no EGL surfaceless platform is available, and it should still render at 64 by 64 with depth testing working, which shows the depth-stencil format is still requested. The contact sheet output should be unchanged for the same archive.